For class 9 pupils on track B, the 2026 justification says a group-1 subject graded 2 to 4 was "not offered for Nachprüfung" under npq10B1. This happens even when the real reason is that one grade better would still not reach Typ B. The text should state that reason with its paragraph (§ 44 (2) Nr. 2), so parents and teachers can see why.

Today the justification writer goes through the subjects of the protocol step. It words grade-5 subjects as "nach Regel … nicht zur Nachprüfung angeboten" for any rule. Under the new rules, npq10B1 no longer offers subjects whose one-step improvement would not help. A subject like Englisch at 2 in the E course therefore gets a misleading line. I plan to add a branch for the new rules when the key is npq10B1, the subject is in Gruppe1 and the grade is between '2' and '4'. It checks whether one step better reaches Typ B: it passes the improved grade into the Typ B check and, if the slot is Mathematik or Englisch, also lowers that grade by one. If so, the old wording stays; otherwise it gives the "auch eine Stufe besser reichte es nicht" line. I reuse the existing class-9-B check rather than writing a second copy of the rule.

The test in Begruendung2026 should pin the sample case: Englisch '2' with kursE E, Deutsch and Mathematik '4', in Spalte B. It should expect exactly the new sentence for Englisch.